The main window currently holds all the reminder list's work itself. That covers writing the on/off switch and edited text to the store, undoing a refused write, saving the row order, adding and deleting reminders, and reloading after a failure. Because of this, none of that behaviour can be exercised without building the whole window and a GUI, and the spoken cycle cannot share the list's cursor cleanly. The window should only gather user intent and move focus. The list's storage, recovery and selection behaviour should live where it can be tested headless, and what the user sees should stay the same.

Today Main does the list's bookkeeping inline. NagList_CellAction checks hasDatabase, writes the switch through m_store->setOn, and restores the row and calls reportFailedWrite if the write fails. SaveTheCell does the same for text, falling back to m_textBeforeEdit, which NagList_CellGotFocus captures. SaveOrder builds listedIds and calls saveOrder, then restores the stored order or renumbers. pbAdd_Action and pbDelete_Action each talk to the store directly, renumber the rows and pick a selection. reportFailedWrite shows a message and schedules reloadKeepingSelection on a zero timer, and the retry timer for a locked file also lives in Main. The model, the store and the shown category are all Main's members, so this logic can only run with a window.

I'm moving all of it into a ReminderList object. It owns the store, the model and a QItemSelectionModel, and exposes storeSwitch, beginEdit, storeText, moveRow, saveOrder, addReminder, deleteReminder and selectedRow. Main keeps the parts that are really window concerns. That means the "select a category first" and "click on a reminder first" prompts, the delete confirmation question, and the blank-ID refusal. It also keeps where keyboard focus and scrolling go after a move or an add. I'm not splitting by method, for example leaving SaveOrder in Main and passing it the store, because the point is a single owner of the store plus model plus shown category that a test can construct from a database file alone. Failure messages that used to go through MessageBox inside reportFailedWrite now come out as a refused signal, which Main connects to tell, so the list never touches a widget.

Selection is the subtle part. The view must use the list's selection model, not its own, so that selectedRow in Main and in the list agree and the spoken cycle shares one cursor. In createControls I therefore swap NagList's selection model for m_list->selection() and delete the old one. NagModel becomes the list's model, which the constructor takes from m_list->model().

MoveRow now asks m_list->moveRow(row, offset) and only continues on success. I compute the new current index as row + offset, which is right only if the list rejects out-of-range targets and moves exactly one row. The bounds check and the moveRows destination adjustment move into it along with the validity test. Main still keeps the previous column and still fires NagList_DragReorderRows afterwards. For add, the list returns the new row as an optional and Main scrolls to it. The old code also selected that row, so the list must do the selecting now. Delete of an id no longer present must still just save the order, as it did on a No. A Yes with a blank id still stops in Main before the list is asked.

Edge cases I want to keep: a locked file on load keeps the current category's rows and retries every 500 ms rather than clearing. Switching to a different category while locked clears the model. A refused write restores the old on state or the text captured at begin-edit, and reloads once the view has released its rows. Reload keeps the selection on the same reminder id if it still exists, otherwise on the same row index. Main's destructor must also disconnect m_list so the refused signal can't reach a half-destroyed window.

Tests should construct ReminderList against a temporary database with no window. They should pin down the loaded texts and order, refused writes being put back and reloaded, the locked read keeping its rows and retrying, add selecting the new reminder, delete of a reminder gone meanwhile, and a move keeping the moved reminder selected. Other list operations that the list may also take over, such as import and export, deserve coverage there as well.